The PNG encoder is moving out of the general libpng codec into its own encoder, and it needs tests. Those tests should read each encoded file back with libpng itself, and not only with our own decoder. That way a file counts as valid only if a reference reader accepts every chunk CRC and the image-data checksum. The codec test fixtures can write small PNGs today but have no way to read one back. Please add a fixture that decodes a whole PNG with libpng, with no transformations, and hands back the header fields and raw samples. When libpng rejects the file, it should report libpng's own error message.

The fixtures file has a libpng writer, writePng, which appends output through a callback into a vector. It has nothing that reads. The new encoder tests need to check that the header fields, the sample bytes, and the rejection behaviour match what libpng does. So I'm adding a reader that takes the whole byte vector and returns width, height, colour type, bit depth, interlace and the untransformed samples row after row. It returns nullopt and fills the error string when libpng refuses the file.

The hard part is error handling. libpng reports errors by longjmp. A longjmp that crosses a frame holding a live std::vector or std::string is undefined behaviour, because destructors get skipped. The codec's own design already deals with this: each phase is a small function with a setjmp and a frame that holds only plain C state. I'll do the same here. readPngHeader runs png_read_info and copies the header fields into the ReadPng. readPngRows runs png_read_image and png_read_end. The samples vector and the row-pointer vector are allocated in the outer function, between the two steps, where no jump can land. The error callback copies the message into the caller's std::string through the error pointer, then calls png_longjmp. The string assignment finishes before the jump, so no destructor is skipped.

Input comes from a custom read function over the byte vector with an offset. A request longer than what remains calls png_error. The function compares length against size minus offset, not offset plus length, so it cannot overflow. That turns a truncated file into an ordinary libpng failure with a message, not an overread. Row size comes from png_get_rowbytes, so any bit depth or colour type gets the right stride. I apply no transforms, so the tests see exactly what the encoder wrote. I clear error on entry. I destroy the read struct on both paths, success and failure.

The header needs ReadPng and the declaration, plus the optional and string includes. The encoder tests should pin down that files from the new encoder pass through this reader. They should check that the header fields match RGB for opaque images and RGBA otherwise, with bit depth 8 and no interlace. They should check that the samples equal the unpremultiplied pixels. And they should check that a corrupted CRC or a truncated file comes back as nullopt with a non-empty message.